Scripts cannot load another SWF movie into a clip or a level. Today a clip or level can only play the timeline it was created with, and it always resolves characters and sounds through the player's own dictionary. We want loadMovie-style loading, where a clip or level starts playing a different movie. The sprites that movie places, and the sounds it starts, should come from that movie's own characters.

TimelineState holds its timeline as a const reference, so the timeline is fixed for the state's whole life. Its DisplayList is built from the context alone, and StartFrameSounds always looks sounds up in context.dictionary. A loaded movie has to swap the timeline in place and take its characters from a separate Dictionary. So I am changing `timeline_` to a pointer and adding a `load(timeline, dictionary)` entry point for scripts. I could recreate the whole TimelineState, but that would break the script engine's binding to the existing clip object and to the parent and owner links. Rebinding the pointer keeps those links.

The constructor gains an optional `dictionary`, defaulting to null, which it passes to the DisplayList. A null dictionary means the player's own, so existing callers are unaffected. Several places must use the list's own dictionary: startChild, so nested sprites inherit it; rebuild, which builds a fresh DisplayList; and every StartFrameSounds call, which gets a new optional parameter that falls back to context.dictionary. The script engine needs a loader and a way to clear and restart the loaded state. Tests should cover three things. A sprite nested inside a loaded movie resolves its character ids against the loaded dictionary, not the player's. Frame sounds in a loaded movie play from that movie's dictionary. A backward goto, which goes through rebuild, still uses the loaded dictionary.